The download-thread tests have grown repetitive and harder to read than the behaviour they check. Outcome flags are asserted one line at a time. A 404 download is run a second time outside the failure loop that already covers it. The "cannot create the folder" case spells out by hand the same start-and-wait sequence the fixture already wraps. The status text is checked on a thread that was never run. I want these tests shorter and each behaviour checked once, on a real download, so the suite stays easy to maintain and runs no extra downloads.

The fixture's Download helper sets the URL, points the output at the fixture's target, starts the thread with Execute(0), and pumps messages for up to 30000 ms until it stops. It then returns GetResult(). Because it always writes to target, any test that needs a different output path cannot use it. The blocked-folder case in FailuresLeaveTheOlderFileAsItWas therefore repeats every step by hand: SetUrl, SetOutPath to target plus "\inside.exe", Execute, PumpMessagesUntil, then GetResult. That duplication is the main thing I want gone.

I'll give Download an optional output path, a std::string that defaults to empty, and use target when it is empty. This is the smallest extension of the helper that already exists. Every current caller keeps the same behaviour without edits, and the blocked case becomes a single call that compares the result against kLocalFileError. One thing changes in strength. The hand-written version used ASSERT_TRUE on Execute and on the pump, so it stopped early if either failed. The helper uses EXPECT_TRUE inside. A failure there is still reported, but the test goes on to check the result. I accept that here, because a wrong result would be reported anyway. The path expression picks between two std::string lvalues, so calling c_str() on it is fine for the length of the SetOutPath call.

The separate notFound thread runs a second download of "/status/404" only to read GetStatusCode(). The failure loop above it probably already downloads that URL into a thread it checks per iteration. It already asserts the result, HasConnectionError, the untouched file and the missing part file for each failure. I'll move the 404 check into the loop, guarded by comparing failure.url to sServer->Url("/status/404"). Before relying on that, I still need to confirm that the failure table contains that exact URL. If it doesn't, the check silently stops running, which would be a quiet loss of coverage.

The text check for setup.exe currently calls SetUrl and reads GetText() before the download, then calls Download, which sets the same URL again. That checks a thread that has never run. Reading "Downloading setup.exe..." after Download returns kComplete checks what a caller would see once the download has finished. It also drops the redundant SetUrl. I should make sure GetText is not reset or changed when the thread ends. The assertion will tell me if it is.

The paired IsOk and HasConnectionError assertions can become one each. In the success test that is EXPECT_TRUE(IsOk() && !HasConnectionError()). In the blocked and canceled cases it is EXPECT_FALSE(IsOk() || HasConnectionError()). The trade-off is a less specific failure message, because a failure no longer says which flag was wrong. That is acceptable because the result code is asserted right next to it. The same consolidation is happening in the FTP uploader tests and the download dialog tests, so the suite stays consistent.

What the tests must keep pinning down is unchanged in substance. A complete download writes the whole pattern in blocks of 8192, 8192 and 3616 and resets progress to 0.0. Every failure leaves "the version that works" in place with no part file left behind, and a 404 reports status 404. A path blocked by an existing file yields kLocalFileError and leaves the file alone. Cancel yields kCanceled with at most one block after the cancel and the old file intact.